The file-output benchmark sets the append and size-limited modes against two floors: a bare write of the same bytes, and a mutex-guarded size check plus write. Both floors write one file that never rolls over. The size-limited output and spdlog's rotating sink, however, do rename and reopen files at the size limit. The gap between them and the floors therefore mixes per-line overhead with rollover cost. I want floors that roll over at the same size and keep the same number of backups as the output, with and without asking the file its size, run at 1, 2 and 4 threads.

Today the benchmark has BM_FloorMutexStatWrite and a bare-write floor. Both append to a single file that grows without limit. The size-limited output and spdlog's rotating file sink close, rename and reopen once the file reaches its limit. So some of what they cost has no counterpart in either floor. That makes it impossible to tell how much of the gap is per-line overhead and how much is the unavoidable cost of rolling. I need floors that roll the same way. Then "nothing that writes each line before returning can be much faster than this" holds for the rotating cases too.

I'll write a small class that owns a descriptor, a byte count and a mutex. It rolls at kRolloverMb megabytes and keeps kBackups backups, which are probably the same constants the output under test is configured with; I should check. The size is counted in memory from what Write returns, the way a rotating sink counts it. An askSize flag adds a DescribeOpen call before each write to refresh the size from the file. That gives the two-calls-per-line shape the size-limited mode has, mirroring the existing stat floor. Reusing the qm::FileSystem calls (Open with kOpenTruncateAppend, Write, Close, Remove, RenameNoReplace) keeps the floors on the same system-call path as the output. Using raw POSIX calls would measure something slightly different.

Rolling closes the live file and removes the backup slot it is about to fill. It renames the live file into that slot and starts a fresh truncated file. Because RenameNoReplace will not overwrite, the Remove has to come first. The backup index cycles 1 through kBackups via m_next % kBackups + 1. The roll check uses >= against the size plus the incoming line, so a line never pushes the file past the limit. If Write fails or returns zero, the count does not grow; that is fine for a floor. Each benchmark holds its instance as a function-local static so all threads share one file and one lock. Each floor uses its own file name, so the two do not interfere with each other or with the other benchmarks' files in Directory().

Both new benchmarks run at 1, 2 and 4 threads with UseRealTime, like the rest. The header comment has to say that each floor also exists on a file that rolls over like the output. Nothing else in the file should need to change. There is no test as such. What matters is that a run rolls over several times at the configured size, and that the backup files cycle rather than pile up.